Test code still calls the seeding and schema-reading helpers through the old `homeseeding` and `schemareader` namespaces. These no longer match how the store and catalog code is now organised. The schema reader tests, and every other test and benchmark that seeds a home, should use the current `store` and `catalog` namespaces so the suite builds and reads consistently.

The schema reader test pulls in `schemareader` with a using-directive. Its fixture, and the ProviderKind test, call `homeseeding::ensureSeeded()` before opening a backend or the ResourceDb. Elsewhere the same helpers are being regrouped. Seeding and the demo connection string are moving under `store`, and the table-list readers such as `getTableList` and `getSystemTableList` are moving under `catalog`. This file has to follow, or it stops compiling. Here it is a pure rename. The using-directive becomes `catalog`, and both seeding calls become `store::ensureSeeded()`. The unqualified `getProviderKind`, `ProviderKind` and the other reader names then resolve through `catalog`, so no call sites change beyond those. I still need to check that `ProviderKind` and `getProviderKind` really live in `catalog` now.

The same rename runs through the other fixtures, benchmarks and CLI tests. Several of them assert that `ensureSeeded()` returns an empty result, and that meaning must stay the same under `store`. The header is probably still included as `store/HomeSeeding.h`. There is no new behaviour to test: the existing SchemaReader and ProviderKind cases compiling and passing against each backend is the check.